The UI tests need a way to type text into a widget the way a keyboard does, and Serbian letters such as č, ć, š, ž and đ must come through. Without this, tests cannot drive edit fields with real typed input, and non-ASCII entry goes unchecked.

This test helper file already has helpers for modal dialogs, reading a message label's text and clicking a button by caption. Nothing in it types text. Serbian letters have no Qt::Key_* code of their own, so a helper built on mapping characters to keys cannot express them. I will send each character as a press/release pair with Qt::Key_unknown and the character as the event text. Widgets that read event text then receive exactly the intended character. Going one character at a time also mirrors real typing, so per-key handling such as form-level key filters probably sees each stroke.

I am adding QTest for sendKeyEvent and declaring the helper in the header next to clickButton. A test should type a string with Serbian letters into an edit field and then check that its text matches exactly.